The import path reads numeric cells more strictly than the entry and master windows read typed numbers. A cell holding full-width digits like "１２" or a yen-prefixed amount like "￥1,500" is rejected on import, though the same text typed into a window is accepted. Imports should take numbers exactly as the windows do, so the same value is never refused in one place and taken in another.

Today import::readNumber already trims spaces and takes thousands separators: " 1,234.5 " gives 1234.5, and an overflowing value like "1e999" is refused. It does not handle full-width digits or a yen sign, and those are what users type and paste from spreadsheets. A separate counting::readCountNumber probably carried full-width handling for the count screen. The clean fix is one parser, vb::parseNumber, that every window and import calls. The count-line helper and its tests then go away, and import::readNumber hands off to that shared parser instead of keeping its own rules.

The shared parser needs its own tests. It should accept full-width digits, the full-width minus, full-width comma and point, "￥", "¥" and backslash yen prefixes, and ideographic-space padding. It should refuse a bare or doubled yen, a trailing yen, infinities, NaN, and circled or superscript digits. In the import tests I only add the two cases that show the import now agrees with the windows: "１２" and "￥1,500".